`loadPropertyStore` takes its two paths in different forms: the global path as a `const std::string&`, the override path as a `const char*` that may be null. Callers that hold both as C strings, such as values from the environment or the command line, have to build a temporary `std::string` just for the first argument. The wanted outcome is that both paths are passed the same way, as plain C strings, with loading and layering unchanged. The byte-order-mark check and the bounded read loop nearby should also read more plainly, without any change in behaviour.

Today `loadPropertyStore` loads `globalPath` through `store.loadFile`, then layers `overridePath` over it if that pointer is not null. Only the global path is a `std::string`, so a caller holding a `char*` pays for a conversion that does nothing useful. I will change the parameter to `const char*` to match the override. `store.loadFile` is already called with a `const char*` for the override, so it should take the global path too, but I still need to check its overloads. The header declaration and every caller that now passes a `std::string` need updating, probably with `.c_str()`. The function calls `loadFile` on the global path without a null check, so callers must still pass a real path. I will confirm that none can hand it a null pointer.

While I am in this part of the file, I will tidy two helpers without changing what they do. `withoutByteOrderMark` compares a `substr` against `kByteOrderMark`. A prefix test with `rfind(kByteOrderMark, 0) == 0` says the same thing in one line. A line shorter than the mark still fails the test and is returned untouched.

`readWithinLimit` wraps a single read in a `for (;;)` whose only purpose is to retry on `EINTR`. A do-while states that retry more directly. After the loop it still returns -1 when the read fails or when `got` equals `unread`, which is the extra byte that means the file goes on past the limit. Otherwise it subtracts what was read and returns it, with 0 still meaning end of file. I will also shorten the comment above it and keep its meaning.

Tests should pin down four things: loading from a global path alone, an override layered over it, a leading byte-order mark being stripped, and a file just over the read limit still being dropped.